Processing large paths is slow and uses far more memory than it should. The internal vertex, edge and result arrays grow one step at a time, so they are copied again and again. Each outgrown block also stays in the scope arena. Big inputs should run without that repeated copying and page churn.

Right now the setup pass computes the bounding box and sets m_Result.SwappedAxes. After that it builds the cleaned loops and edges by appending to m_Vertices, m_Edges, m_LoopEdges, m_Order and m_Remap, and into either m_Result.Boundary or m_Result.Chains/Pieces. None of these arrays gets any capacity beforehand. Growth is incremental, so every time an array fills it copies its contents. Because the scope arena keeps every outgrown block, large paths cost both copies and fresh pages. The input size, loops.Points.Size(), is already known at that point, so I can reserve once from it, just after the axis decision.

The sizes are estimates. For vertices, edges and the boundary I use about points plus a quarter plus a small constant. Chains get twice that amount, loop edges get twice points, order and remap get points, and pieces get half. Only the result arrays that match m_CollectBoundary get reserved. I ignore any reservation that fails, because the arrays can still grow on their own and behaviour stays the same. Tests should confirm that output is unchanged for both modes, and should include very small inputs and large ones.